If changes are logged, logging is switched off, and the logged row is then deleted, the change log still holds entries for a row that has been freed. ChangeCount and UndoLastChange then act on a dead row. Deleting such a row should leave no trace in the log, so the log never points at freed memory.

Today Table::Remove takes one of two paths. With logging on, it pushes a Delete entry and marks the record deleted. With logging off, it erases the record right away. Any earlier log entries, such as the Insert recorded when the row was appended while logging was on, still hold the raw Record pointer. ChangeCount would count them, and UndoLastChange would dereference a freed row. The fix belongs in the unlogged branch: before Erase, drop every log entry whose record is this one. I could instead refuse to delete logged rows while logging is off, but silently forgetting matches how unlogged edits already behave.

The test extends NotLoggingKeepsRowsUnmodified. It turns logging on, appends "C", turns logging off, and calls Delete. It then expects ChangeCount to be 0, UndoLastChange to return false, and the ORDERCODE column to be back to just "B".